An unpacked copy of Mnemora placed in a folder its user cannot write shows no words. It is not treated as portable, but it then looks for its word lists in the installed share folder instead of its own db/ folder, so it has nothing to copy or show. An installed copy whose data folder cannot be created also fails to open its lists, because the word store was built before the fallback folder was chosen. Both cases should show the words of the lists that came with them. Progress should be saved only where the user's own copy exists, and the lists that were shipped must never be modified.

Today `DecideDataLocation` always sets `templateFolder` to `../share/mnemora/db` next to the program. That is right for an installed copy. It is wrong for an unpacked one that has a db/ beside it but cannot write there: that copy falls back to the user's XDG data folder, and its templates point at a share folder that probably does not exist. The first fix is to have the template folder follow `programDirHasDb`. When the program folder holds a db/, that db/ is the template. Otherwise the share path stays. The `Decision` test gains a templates column so this is pinned for all four cases, including the portable one, where the folder comes out empty.

The second problem is in `PrepareUserData`. When the user's copies cannot be made, it overrides the data location so `dbFolder` points at the templates. But the window's `CWordStore` already exists by then, and it probably read its folder when it was built. So the override never reaches it, and it opens the now-missing user path. I would rather not reorder construction in the window. Instead `PrepareUserData` takes the store and tells it the new folder through `SetDbFolder`. The test builds the store first, as the window does, so it catches this ordering.

Pointing the store straight at the templates is fine for someone who cannot write them, because the store should open them read-only. But root, or the owner of an unpacked folder, can write them. Saving progress would then change the shipped lists. So when the template folder is writable, I copy its .dat files into a throwaway temporary folder and study from there. If that scratch folder cannot be made, or any copy fails, I fall back to the templates themselves. That is imperfect, but it still shows words. I keep the scratch folder static so it lives as long as the process, and I remove any stale copy before copying a file into it again.

This leans on the store behaving well when its file cannot be written. A failed save must return false without putting up a message box, and it must not lose the counters already read. The store changes that have `SaveRecord` return false when the open file cannot be written are what let it report false cleanly here. I still need to check that opening a read-only file raises no dialog.

The new test, `ReadOnlyCopiesShowTheirWords`, has to run unprivileged, since root ignores the permission bits it relies on. It covers three cases: an installed layout whose home cannot be written; an unpacked layout with a writable home; and an unpacked layout whose home cannot be written. For each, it locks the list folder, the program folder and, where needed, home. It points the XDG variables into the temp folder and calls `OverrideDataLocation(LocateData(program))`. Then it calls `PrepareUserData(store)`.

The test checks several things. The warning is empty exactly when the data folder is writable. `OpenWordList(0, 0)` returns 1 with nothing shown in the message box. The first row reads "word1". `SaveRecord` succeeds only when the user's copy exists. Finally, the installed cet4.dat is byte-for-byte unchanged, and the test restores the permissions afterwards so the temporary folder can be cleaned up.